Some results grids sit directly above a frame in their window. With enough organisms, the grid's rows run down under the top of that frame and end up partly covered. A grid in that position should move up only as far as it must so its last real row ends at or above the frame's top; the thin margin row under it may still overlap. A grid that already clears the frame must stay at its designed top. Callers also need to know how far the grid was raised.

The view description can already set a designed top, centre the grid vertically and offset it to the left, and the computed layout reports the grid's left, top, width and height in the container. Nothing in it knows about a frame below the grid, so a long table keeps its designed top and runs into whatever lies underneath. The fix is to let a description state the container line that the rows must end above, and to let the layout work out the top from that. This should be an opt-in setting on the row description, next to the other chainable ones, with zero meaning that no such line is set. I prefer this to moving the designed top up for every such table, because short tables should stay where the form puts them. Shrinking or clipping the grid is no better, because all rows should stay visible.

The rule is to compare the designed top plus the height of all rows except the margin row with the line. If they go past it, the top goes up by exactly the overshoot. Ending exactly on the line counts as clear. The layout also reports the rise, the designed top minus the actual top, because code that places neighbouring controls will probably need it. The height itself must not change.

The tests should use a two-header table at a designed top of 1140 and 275-twip rows. Cases: a short table far from the line, a table that ends exactly on it, one 25 twips under it, and a two-organism table 100 under it. Each should check the top, the rise, that the rows end at or above the line, and the unchanged height.